When an offload's verified copies exist but the ledger has no line for them, re-running with --retry wipes those copies. That happens when the logs drive was full or the drives are later used with another logs folder. Retry also removes anything else in a non-empty roll folder, including the operator's own files. The card may have failed since, so this can destroy the only good copies. Retry should clear only what an unverified attempt at this card left behind. Verified copies and foreign files must be refused, and the refusal should name the first foreign entry.

Today `check_roll_folders` treats a non-empty roll folder as finished only if it holds a name ending in "_tirndit.json". That name must not be a top-level card file, and `unfinished_record` must not accept it as a record of this card, on this host, with no matching ledger line. Anything else counts as an unfinished attempt, and with `o.retry` the folder goes into `plan.retry_clears`. `clear_unfinished` then runs `fs::remove_all` on it.

The flaw is that the ledger decides whether a record means "finished". The ledger can be missing a line while the copies are fully verified: the logs drive filled up, or the drives are now used with another logs folder. In that case `unfinished_record` says unfinished, retry is allowed, and `remove_all` deletes both verified copies before the card is read again. Two other gaps come from the same design. A folder with only a text report or an ascmhl history is not seen as finished, since only the record name counts. And `remove_all` takes the operator's notes or a hand-made copy along with everything else.

I want the decision to rest on what the folder physically holds, not on the ledger. An attempt at this card can only leave the card's own files under their final or partial names, plus the card's folders. The report set and history are written only after the copy verifies. So I'll build an `AttemptNames` from `plan.scan` and the roll name, and judge the whole folder against it. Any report, record, record in the making (".tirndit-tmp") or "ascmhl/" means verified, and I refuse with the plain "Never overwriting." message, with or without retry. That includes the record of another roll's name. An entry that fits none of these is foreign, and the refusal names it. If the folder cannot be read whole, I refuse and give the reason rather than guess. Card files that merely end like a record still count as the attempt's own, which the old `top_files` check also allowed. With this, `check_roll_folders` no longer needs the ledger entries, and `unfinished_record` goes away.

Clearing must not fall back to `remove_all`. The folder could change between planning and clearing, so `clear_attempt` removes only the entries an attempt made, then the folder. It stops at anything else and returns that as the error. A link in the folder's place must still be removed, not followed, as before. `clear_unfinished` needs the roll name to build the names, so its signature and the call in `execute_offload` change. The names go into the worker lambda through a shared pointer, so each folder's closure does not copy the sets.

The wording changes too. Every refusal now starts from one base text, "… already exists and is not empty. Never overwriting." Then comes either the unreadable reason, the foreign entry, or the hint to re-run with --retry. `plan_offload` still reads the ledger for `check_ledger`; only the roll-folder check drops it.

Tests should pin these behaviours. In the preflight refusal table, a record of this card with no ledger line must now be refused even with retry. A table of folder contents should show which get cleared and which get refused:
- the attempt's own files are cleared;
- a record, a report alone, a temp record or history is refused as verified;
- notes.txt or a "by hand" folder is refused and named.

An end-to-end offload should lose the ledger line in both ways (full logs drive, swapped logs folder). It should then check that a retry leaves both copies and their report sets whole.